The UTF-8/wide conversion test only checks a few kinds of broken input: a truncated sequence, an impossible byte, an encoded surrogate, and a lone high surrogate on the way back. Overlong forms, code points past U+10FFFF, stray continuation bytes and lone low surrogates go unchecked, and so does the highest valid code point. The test should pin down all of these so the converters cannot quietly accept or mangle them.

Today the test round-trips a sample string and then loops over three broken inputs, expecting Utf8ToWide to throw EncodingError for each. In the other direction it checks only wchar_t 0xD800. That leaves the usual decoder pitfalls untested. An overlong '/' (C0 AF) and an overlong NUL (E0 80 80) are not covered, nor is F4 90 80 80, which lies beyond U+10FFFF, nor a lone 0x80. On the wide side a lone low surrogate could slip through because only the high half is tried. I'm putting these into the same list-driven loop rather than writing separate cases, so each failure reports its input through the streamed message. I'm also moving the explanatory comment above the loop, since the list has grown past what a trailing comment can hold.

There's one edge case on the boundary I want covered. F4 8F BF BF must still decode to U+10FFFF, or an over-strict range check would pass every rejection case and nobody would notice. I also mark 0xD800 and 0xDC00 as lone high and lone low. If the converters fail any of these, they probably need fixing as well.